TfrmList and TfrmGraph each carry the same code for putting themselves into an MDI area: adding the sub-window, delete-on-close, caption, geometry or a default size, plus subWindow() and restoreNormal(). Collapse this duplication into one shared place so both windows, and future ones, behave identically.

Today both TfrmList and TfrmGraph derive from QWidget. Each showIn adds itself to the QMdiArea, sets WA_DeleteOnClose, sets the caption on the sub-window and on itself, and applies the bounds if they are valid or else a fixed size: 508×360 for the list, 532×421 for the graph. Each also has the same subWindow(), which qobject_casts parentWidget(), and the same restoreNormal(), which calls showNormal and raise. I'll move all of this into an MdiChild base class in platform/MdiChild.h. Its showIn takes the default size as a parameter, and subWindow and restoreNormal come from the base. A base class fits better than a free helper because callers already use subWindow() and restoreNormal() on both types, and inheriting keeps those calls working unchanged.

Each form keeps its own showIn wrapper. The list still calls FormShow before w->show(), so the order of work stays the same. The headers now include MdiChild.h in place of QWidget. The .cpp files no longer need QMdiArea but still include QMdiSubWindow. Tests should check that the caption, the default size when bounds is invalid, the exact bounds when valid, and that delete-on-close and restoreNormal still behave the same for both windows.